The item manager base header pulls in the full graphics scene headers just so the per-document protocol passes (saving, loading, pointer fix-up, checking, printing, clipboard, marking changed) can call into a scene inline. Every file that includes the manager header therefore depends on the whole scene, so rebuilds are wide and the headers become entangled. I want the manager header to need only a declaration of the scene, with the same behaviour for documents in every pass, so that editing the scene's header no longer ripples through everything that uses the managers.

Today the itemprotocol namespace in the manager base header holds a set of inline overloads taking a GraphicsScene pointer. They forward node, writeRecord, readRecord, the first and second save/load passes, updatePointers, the WL passes, check, printAll, appendPages, the four clipboard calls and markChanged straight to scene methods. Because their bodies are in the header, the header has to include graphicsscene.h and sceneitem.h. node also converts the result of sceneItem() to a ProjectItemBase pointer, and that conversion needs the complete types.

I plan to keep only the declarations in the header, with GraphicsScene forward-declared next to DataStream and the others. The bodies go into the scene's own source file, which already has the complete GraphicsScene and now includes the manager header to get the matching declarations. I could have put them in a separate protocol source file, but defining them with the sheet keeps the document's answers beside the class they wrap and adds no new unit to the build. Making them non-inline means exactly one definition each, in that file. The cost is a real call instead of an inlined one. These passes run over whole documents, so the per-call overhead is probably negligible.

Callers in templates or manager code still see the same overload set through the header, so overload resolution should not change. I still need to check two things. The other overloads in the header, for frames and managers, must not depend on anything the dropped includes used to supply, such as QTreeWidget, QPainter or ProjectItemBase declarations. The scene's source file must have sceneitem.h available, directly or transitively, for the pointer conversion in node. Any file that quietly got GraphicsScene's full definition through the manager header will now fail to compile. The check-message graphics item header is one such file and should include graphicsscene.h itself instead of forward-declaring it. Others probably exist and will show up in a full build.

Above all, the full project has to build and link, with no missing and no duplicate itemprotocol symbols. Behaviour should then be pinned by a save and load round trip of a project with several sheets, including the geometry and WL passes and the pointer fix-ups. A copy and paste through the clipboard, a check run that fills the results tree, printing, and confirming that markChanged leaves the scene modified should all give the same results as before.